After a spin, the idle repaint redraws the reels and then the first winning line. Nothing on the reels marks which cells actually made the win. The player should see the winning run's cells picked out on every repaint, framed in the line's colour. The startup test should expect those frames.

Today the test expects the 300 ms idle repaint to put exactly 15 cell copies plus one line on the canvas, with line 1's red, width-5 stroke last. Once the repaint also frames every cell covered by a winning run, that exact count of 16 breaks. The frames are probably drawn after the reels and before the line, so the line stays on top. There is one frame per cell along line 1's run, which is RunOnLine(SymbolsOnLine(m().Reels, kPaylineTable[0])).length, with overlapping lines sharing a cell.

I don't want to hard-code a frame count, because it depends on the reels the test happens to land on. So I'll tally Cell and Frame ops, expect 15 cells, and expect frames equal to line 1's run length. The total should be cells + frames + 1, and the back op should still be the Line. This assumes only line 1 wins in this fixture. If other lines win, the frame count would differ, so that needs a check. The virtual desktop needs a Frame op kind recorded by FrameCell, which also makes it distinct from a Banner.